The same key codes and shift-state bits are defined privately in several files: the main form, the search panel, the Alt-key filter, and the button-key helper in the vk namespace. Each copy writes 2, 4, 1, 65, 85 or 90 again. The copies can drift apart, and the meaning of each number is buried. Every file should use one shared definition beside the other virtual-key codes.

In frmMain today, an anonymous namespace holds kCtrl = 2, kAlt = 4, kLetraA = 65 and kLetraU = 85. Form_KeyDown uses them to pass keystrokes to the search panel only when neither Ctrl nor Alt is held. Form_KeyUp uses them to catch Alt+A, which calls imgArquivo_MouseUp, and Alt+U, which calls imgAjuda_MouseUp. The search panel keeps its own kLetraA, kLetraZ and kShift, and the Alt filter keeps its own kAlt. ehTeclaBotao builds a local ctrlOuAlt = 2 | 4. These are the same facts stated four times. I'll put LetterA, LetterU and LetterZ in vk next to the arrow and F5 codes, plus ShiftBit, CtrlBit and AltBit for the shift-state bits. I'll delete the local copies. The vk header already owns these codes, so that beats adding a separate shared-constants file.

Behaviour must not change. Every replacement keeps its value, and each comparison stays the same: a mask test for Ctrl/Alt, an exact equality test for Alt+A and Alt+U, and the A–Z range. Tests should check that Alt+A and Alt+U still open their menus and clear the key, that Ctrl+C still stays with the page view, and that Shift with Caps Lock still gives the same letter case.